The message-parsing helpers are the frame and HL7 header functions: split on a delimiter, split the header fields, check for a complete frame, strip the frame, read the reply's result text. They are still named in PascalCase, while the rest of the code base is moving to lowerCamelCase for free functions and methods. Other parts, such as the settings file's read/write methods, the transfer log's append method and the log entry fields, are being renamed in the same sweep. These helpers should follow the same convention so that callers and tests read consistently. Their behaviour must not change.

Today the parsing helpers are declared as SplitByDelimiter, SplitHeaderFields, HasCompleteFrame, StripFrame and ReplyResultText. Their logic is small and settled. SplitByDelimiter appends pieces behind whatever the list already holds. SplitHeaderFields splits on '\r', refuses fewer than two segments and then splits the first two segments on '|'. HasCompleteFrame needs both the start and end markers. StripFrame drops everything up to the start byte and cuts at the end marker. ReplyResultText looks at the second line and returns "Data Sent OK" for a CA acknowledgement, otherwise the fourth '|' piece. None of that needs touching. The only problem is the naming. Elsewhere the code already uses lowerCamelCase, in names like answerFrame, firstLines and finishFrame, and the settings and transfer-log APIs are getting the same treatment in this sweep.

So I rename each of the five functions to its lowerCamelCase form and leave the signatures and bodies alone. I don't see a reason to keep the old names as forwarding aliases. These are internal helpers, and keeping both spellings would defeat the point of a consistent style. A plain rename also means any caller I miss fails to compile rather than silently keeping the old spelling. The internal calls follow too: splitHeaderFields and replyResultText both call splitByDelimiter.

The callers that need updating are the parser's own definitions and their header, answerFrame (which strips the frame, splits the header, checks field 8 against kQueryType and reads the result text), the TCP connection's finishFrame check for a complete frame, and the answerFrame test that compares against the stripped frame. I should grep for any other use of the PascalCase names, for example in the serial handler. The header declaring them probably needs the same edit. Those files aren't in front of me, so I still need to look.

In this test file I rename the calls and the TEST suite names that mirror the function names, so a failure report names the real function. The Frame suite already has a neutral name and stays as it is. The test bodies keep pinning down the same behaviour: pieces go behind the existing "kept" entry; the header split yields 1 + 12 + 10 entries, with "QRY^Q01" at index 1 + 8 and "2.3.1" at 1 + 11; messages with fewer than two segments are refused and leave the list untouched; frame completeness and stripping match the case table, including the empty input; and the second line is read for the result. Leaving those expectations as they are is the check that the rename changed nothing but names.